Saving a profile settings file fails when the file sits in a folder the user may not write to but is writable itself, for example a shared tool folder owned by an administrator. Such a file should be updated in place, as Windows' own profile API does, instead of the save failing.

The recording wrapper for createBeside in kRecordedCalls returns a bool today. It records the call, forwards to System().createBeside, and on success stores the created path and handle on the last recorded call. Replace treats any false from createBeside the same way: it releases the original and fails. With no room in the folder, that is the only path. I want createBeside to answer with FileCreated, where kNotPermitted means the folder refused a new name: EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows. Replace can then rewrite in place when that answer comes back and the original file is open. Every other refusal still fails, so a full or broken disk never leads to a rewrite in place.

The test shim has to pass this through. CallScript gains an optional created answer. When it is set to anything other than kCreated, the wrapper skips the system call and returns that refusal, so a test can simulate a locked folder without real permissions. Whenever nothing gets made, I mark the recorded call as failed, so the crash model does not expect a new file on disk. The failed-call loop probably already covers kFailed through failAt. The tests should check that a kNotPermitted refusal produces the same bytes as a replacement, with the mode kept and no stray file left behind.